The import benchmark compares the client against a SQLite floor that does not do the same work, so the ratio it prints is not trustworthy. The floor's table has one plain index, while the real schema has two unique ones. It compares text with SQLite's built-in NOCASE instead of the case-insensitive, trailing-blank-ignoring comparison the engine must use. Each contender also runs alone, one after another, so a shared disk's flush latency can favour whichever ran in a quiet spell. I want a fair, like-for-like comparison that also shows whether the cost per value grows as the table fills.

Today the program runs three things in sequence. `RunFloor` runs with synchronous=FULL and then with NORMAL, and `RunClient` runs last. Each goes through all the values on its own file and is timed as one block. The floor creates `SE_NOVEDAD` with `COLLATE NOCASE` text columns, `Periodo NUMERIC` and a single non-unique `IX_SE_NOVEDAD_Clave` on (Empresa, Periodo, Campo). The client is configured with the same single index. Both sides therefore skip work the real system does: it declares a unique index on IdNovedad and a unique one on (Empresa, Periodo, Campo), and each insert has to maintain both and check uniqueness.

Collation skews the floor in a subtler way. NOCASE is cheap and not even the right rule, because the engine's text comparison also ignores trailing blanks. A floor that uses NOCASE is cheaper than any correct client could be. I will register a collation on the floor connection that calls `engine::CompareText`, and declare the text columns with it. Then every key comparison during the lookup and the index insert costs the same on both sides. `Periodo` moves to REAL. I believe that matches the affinity the engine gives numeric(4,0), but I still need to check that rather than assume it.

The sequential layout is the larger methodological problem. Under synchronous=FULL the wall time is mostly flush waits, and on a shared disk those drift over minutes. Whichever contender runs during a busy spell looks worse. I will restructure each contender into an object that holds its open connection and prepared state, with a `Run(begin, end)` over a slice of the values. The main loop then walks slices of `max(1, count / 100)` values and runs every contender on each slice in turn, adding that slice's timing to a running total. Interleaving this way puts the disk's changing latency on all of them alike. The alternative is repeating whole runs and taking a minimum, but that still lets one contender's entire run land in a bad spell, and it multiplies the total time.

The same slicing answers the growth question cheaply. A slice counts toward the first tenth when `to <= count / 10`, and toward the last tenth when `from >= count - count / 10`. The program prints last/first ratios for wall and CPU per contender, which shows whether the cost per value climbs as the indexes deepen. Slices straddling a boundary are left out of both, which is fine for a ratio.

The floor object must close its database only after its statements are finalized. I will keep the connection in a `unique_ptr` with `sqlite3_close` as its deleter, declared before the `Statement` members so that it is destroyed after them. The client object keeps its `Connection` and `Recordset` as members and is configured once with both unique index definitions. I need to confirm that `ConfigureEmbedded` is fine being called once after the floors' files are already open. `Timing` gains `operator+=` for accumulation.

This is a timed program run by hand and asserts nothing, so there is no test to add. When I run it, I should confirm that each file ends up with exactly `count` rows and that the "already held" error never fires under the unique indexes. I should also check that the summary ratios still read from the right contenders by position: FULL, then NORMAL, then the client.